The sample-constructions test helpers have their own gtest-based stream comparison, SameBytes, which duplicates the byte-difference check other tests already share. The helper header also drags gtest into everything that includes it. There should be one way to compare streams.

Today the sample-constructions source defines SameBytes. It walks the common prefix of two byte vectors with std::min and reports the first index where they part. If they never part but their sizes differ, it reports the differing sizes. It returns a ::testing::AssertionResult. Because of that return type, the header includes gtest/gtest.h, and the source includes the algorithm header. The order-file tests already compare streams with test::FirstDifference, which returns -1 when the streams match. That function is probably declared in shell/stream_description.h. So I have two helpers doing one job, and the one in this file ties a plain fixture builder to the test framework.

I'll delete SameBytes along with the gtest and algorithm includes, and keep StreamBytes. The mirroring tests then use EXPECT_NE and EXPECT_EQ on FirstDifference against -1 and include stream_description.h. I still need to check that the size-mismatch case behaves the same way. A stream that is a strict prefix of the other has to give something other than -1. Any remaining callers of SameBytes elsewhere also need a look.